Two classes do the same job today: one turns a file book's foreign keys off for the whole schema upgrade, the other for one table change, and each sets them back as they were. The same goes for quoting a table or column name and for trimming the statement the provider quotes after a database error's reason. The wanted outcome is one shared version of each, so the copies cannot drift apart.

In the upgrade code, file_foreign_keys_off reads PRAGMA foreign_keys through a recordset and checks for int 1. The table-change code has foreign_keys_off, which does the same through pragma_value, comparing the text to "1". Both turn keys off only if they were on, and both swallow a database_error when setting them back. The upgrade makes its guard before the transaction, because the pragma does nothing inside one. I will move the guard, under the name file_foreign_keys_off, into the table-change header and source. The upgrade drops its local class but keeps the std::optional and the comment saying why it is held for the whole upgrade. change_table will use the shared class too.

Nested use still needs a look. When the upgrade already has keys off, a change_table guard made inside it finds them off. It then does nothing on either end, so the outer guard alone turns them back on. The same cleanup moves quoted_identifier into the table-declaration code in place of quoted_name, and pulls the reason trimming out as reason_without_statement. The objects check then uses it instead of its own copy, and its new include must resolve. A test should pin down that after an upgrade the foreign_keys pragma is back to what it was before, both on and off.